When the program refuses an unfit terminal such as TERM=dumb, the test that checks this expects a bare exit status of 1. That number is written in one place and tested in another. The status should be one shared, named value that code and tests agree on, so scripts can rely on it.

The pty test that refuses a dumb terminal checks three things besides its exit status: the child exits normally, it prints TERM=dumb, and it writes no escape byte. The exit status, though, is compared against a literal 1. That literal only encodes what the program returns today. If the program's exit codes are gathered into a single header, app/exit_status.h, with a name for the unfit-terminal case, the test should compare against app::kExitUnfitTerminal. Then the test says what it means and follows the program if the value changes. Keeping the literal would let the code and the test drift apart without anyone noticing.

So I add the include and change only the WEXITSTATUS expectation. The WIFEXITED check and both output checks keep their current form. The header and constant have to exist in the app library, and this test target probably needs to link or include it. Other tests that hard-code 1 for a failing check, for example the --check runs, probably deserve a look too. I'll leave those alone here.